The rounding rule "divide, with halves rounded away from zero" is written out twice in the demux planning code. Once it appears in the tick-to-millisecond conversion, and once inline where a stream's leftover delay becomes milliseconds. Each copy handles the sign by hand. The rule should live in one place so the two conversions cannot drift apart, and the results must not change.

Right now `ticks_to_ms` computes `(2 * llabs(ticks) + 90) / 180` and puts the sign back afterwards. Separately, `plan_stream` builds `unit = 90 * rate` and does the same thing with `(2 * llabs(remaining) + unit) / (2 * unit)`. That is one formula with a different divisor. I will pull it out as a general helper that divides a signed value by a positive unit with halves rounded away from zero. Then `ticks_to_ms` becomes a call with unit 90, and `plan_stream` calls it with `90 * rate`. For unit 90, `2 * unit` is 180, so the tick conversion gives exactly the same integers as before. The delay computation is the same expression with nothing changed. The precondition stays unit > 0, because rate is a sample rate and probably always positive.

The edge cases stay as they are. Negative values mirror positive ones, exact halves move away from zero, and the `2 * llabs(value)` term can overflow for values near the int64 limits, as it already can today. A test should cover ±45 ticks giving ±1 ms and 44 ticks giving 0. It should also feed `plan_stream` a remaining value that sits exactly at a half unit, and check that `delay_ms` and the generated output name do not change. No other callers need changing.